The Edit-menu items of the details views, the budget and the payees-and-categories view stop working after the main window is closed and a new one is made. They should be wired once for each main window, so every new window's Edit menu works.

Today each view records its Edit-menu wiring in a bool. ParentDetailsView has mEditMenuConnected, and the payee details, budget and payees-and-categories views each keep a function-static flag. Once the flag is set, the view never connects again. The menu items belong to the main window, though. When that window is destroyed and a new frmMain is made, the new menu items are never connected, and their clicks do nothing.

I replace each flag with a QPointer<QObject> that records which main window was wired. A QPointer goes null when its window dies, so a window made later at the same address is not mistaken for the old one. A bare raw pointer could match a dangling address. In connectEditMenu I compare the pointer against &form(), and in the statics against MainWindow(). I set the pointer only when ConnectEditMenuItem reports success, which keeps the retry-on-failure behaviour the bool had.

In the loops, only the last item's result decides whether the window counts as wired, as before. In the payee details view, the GoTo and flag items still connect whenever the pointer does not match, so if the first connect fails they could probably be wired twice. That is worth a look.

A test should close and recreate the main window, then check that one Edit click fires exactly one handler, not zero and not two.